The documents benchmark times the main window's load, append and save and compares them against floors and perl. It sets no bar that a reworked save must meet. Saves are about to be synced differently, so the benchmark should show that the save and the whole pass are no slower than the figures measured before. With many files, it should also hold them to tighter targets against the QSaveFile floor and against perl. The save's check that no file changed since it was read should be timed on its own and kept to a small share of the save.

Today the benchmark runs each data set for several rounds. It records best-of samples for the read and decode floors, load, tail, append, save, the in-place and QSaveFile write floors, perl, and the whole pass, then prints rows. Only two rows carry a verdict. Append gets one for sets of 10000 files or more. Save gets one that requires it to stay within 1.2x the QSaveFile floor. The whole-pass row shows its ratio to perl with no verdict. Nothing compares the current run to how the save behaved before, so a rework of how saves are synced could quietly regress and the report would still look fine.

I want fixed reference figures per data set, the save and whole pass measured before saves were synced in batches, best of 3. The natural home for them is the dataSets table, as two extra qint64 fields next to name, files and bytes. Each report then gets a "before" row for the save and one for the whole pass, with the ratio and a "no slower" verdict. These figures only mean something on the same kind of machine, so the struct comment should say so. Wrapping a single value in Samples lets me reuse row() without a separate formatting path.

For the large sets I also tighten the targets. With files >= 10000 the save must come in at or under 0.4x the QSaveFile floor, and the whole pass at or under 1.0x perl. The smaller sets keep the old 1.2x save verdict, and their whole-pass row stays without a verdict. That is set B in the table. The flag "many" keeps both conditions the same as the existing append check.

The save also verifies that every file still holds what was read before it writes. That cost is hidden inside the save figure. I want it timed alone so I can tell whether it dominates. I could instrument the window, but that would mean touching production code for a benchmark. Instead I repeat the same calls after the save, on the files as the save left them. That means lstat, then a PosixFile opened O_RDONLY | O_NOFOLLOW, then status, readAll sized by st_size, then DocumentFile::encodesTo against the appended text as UTF-8. This needs documentfile.h, posixfile.h, fcntl.h and sys/stat.h. I should confirm the PosixFile and DocumentFile signatures match what the save really calls, because the point is to time the same work. Converting the appended bytes to QStrings happens outside the timed lambda so that setup cost doesn't count. The check runs right after the pass is recorded and before the floors, so the files hold exactly the appended content. Any mismatch calls fail() with the path, which doubles as a correctness check on what the save wrote.

The check row reports its share of the save as a percentage with a "<= 10% of the save" verdict. The Results struct gains a check Samples member. The header comment should mention that the check is timed separately.

One edge case is warm caches. The check reads right after the save, so it measures a warm-cache read, which matches every other figure here. The reference numbers are hard-coded nanoseconds, so on a different machine the "no slower" verdicts are only indicative. The comment should make that plain rather than imply they hold everywhere. Running the benchmark on A, B and C should show every new row filled in, with the check not failing on any file.